On desktops with no system tray, such as stock GNOME without the AppIndicator extension, glimmerbox starts with no icon. The user gets no sign of this, and nothing can open the controls. Starting the program a second time does nothing useful either, because opening the popover needs a tray button. Glimmerbox should tell the user, on the terminal and through a desktop notification, that there is no tray and how to get one. A later start should still open the popover, as a window of its own. If the popover is already open, a later start should bring it forward with the focus.

Today `setUpStatusButton` asks the status item for its button and returns quietly when it gets `nullptr`. `togglePopover` makes the same check and returns before it does anything else, so with no tray the popover can never be shown. `showPopover`, which the second-start path calls, only forwards to `togglePopover`, and only when the popover is not already shown. Two things follow. A user on a trayless desktop has no way into the app. A user whose popover is open but buried under other windows gets nothing from starting the program again.

For the first problem I want a report at the point where we learn there is no button. I'll add a `reportNoTray` entry to `Components`, next to `makeStatusItem`, so the system build and the tests can each supply their own. The system version writes a stderr line and shows a desktop notification that names gnome-shell-extension-appindicator. The delegate then only calls `reportNoTray_()` on the null-button branch. I am leaving that early return in place, because nothing else is left to do there.

For the second problem I'll pull the opening logic into a private `openPopover`. It refreshes the display info and the permission banner, then anchors to the button when there is one. Otherwise it calls a new `showAsWindow` on `ui::PopoverWindow`, and it ends with `makeKeyWindow`. `togglePopover` keeps its close-if-shown behaviour and otherwise calls `openPopover`. I'm not keeping the "do nothing if already shown" rule in `showPopover`: it will close and reopen. I could try to raise the existing window instead, but close-then-open goes through the same path every time, and window managers hand focus to a freshly mapped window more reliably. `showPopover` now returns whether the popover ended up shown, and returns false when launch has not built one yet. That lets the main program tell the first instance's answer apart: opened, or not opened. Those cases need new `Claim` outcomes in the session-instance code, plus messages in `main`.

Edge cases need care. `performClose` on a hidden window must stay harmless, since `showPopover` always calls it. The Qt implementation probably needs to return early when the window is not visible, and to clear its outside-press timestamp, so that reopening is not treated as a dismissal. `showAsWindow` has to place the window near the top-right of the primary screen. It should use dialog-type window flags, since a `Qt::Popup` with nothing to anchor to would behave badly, and those flags should not be switched under a layer shell. `onXwayland` is the better name for the existing `pointerIsUnknown` check, now that it also decides whether the popup becomes its own window.

The fake popover in the tests needs `showAsWindow`, which clears the anchor and marks the popover shown. It also needs a counter for `reportNoTray`. The test should run both with and without a tray and check three things: the no-tray report fires exactly once, and only without a tray; two successive `showPopover` calls both return true and leave the popover focused; and the anchor is the tray button, or null when there is no tray. The old test that expected nothing to open without a tray goes away, because the opposite is now intended.